Every valid time in the JSON output is given only in UTC. People reading guidance for a station want to see the matching local clock time, with its offset, so they do not have to convert it themselves. This matters most across a daylight-saving change. When a zone of local times is set (for example with -tz America/New_York), each row's JSON should carry the local time next to the UTC one. Without a zone, the output should stay exactly as it is today.

Today each JSON row writes "valid" through iso_time. It keeps a 64-slot cache keyed by hour and formats the UTC string once per distinct second. The template helper when() writes the key by hand, then nulls it for QEL_MISS or a negative base. The grid writer (MOSG_json) repeats the same key-plus-iso_time pair. Nothing tells JSON about the zone that the tables now use for their header and TIME column.

I'll add local_time, built like iso_time. It gets its own cache array so the UTC and local strings never overwrite each other in the same slot. It breaks the time down with DATE_get_zonedate, which also gives the offset in seconds. That offset becomes a signed ±HH:MM, with the sign taken separately so negative offsets format correctly. If the breakdown fails, the value is null. Then a single valid() writes "valid" and, only when DATE_zone_set() is true, "valid_local". That way when() and the grid writer stop writing the key themselves, and the optional second key can't drift between callers. when() folds its missing cases into -1, which valid() already maps to null for both keys. The header comment in the other file documents both functions.

A test should cross a DST change. For a 2021-03-13 00Z run in America/New_York, 06Z reads 01:00-05:00 and 12Z reads 08:00-04:00, and each local key sits right after its UTC key. Without -tz, no "valid_local" should appear. An unknown zone should fall back to UTC with a warning.